When the program runs with its display scaling turned on, the record editor window does not follow that scaling the way the main front page does. Its file picker may also not be tied to the correct on-screen window. The editor and its file picker should both behave like the rest of the scaled interface.

Today `Edicio::Obre` opens the editor with a plain `exec()`, and `dialegFitxer` passes its `parent` widget straight to `QFileDialog::getOpenFileName`. The scaling set up at start-up probably only reaches windows routed through the scaling helper. A dialog run directly therefore skips it. A native file dialog parented to a widget living inside a scaled view probably has no proper top-level window to attach to. Because the same problem touches every modal window, I am moving the start-up call into an `Escalat` namespace. I am adding one wrapper that runs a dialog and one that finds the real window for a parent. Doing it in one place is better than patching each dialog.

In this file, `Obre` needs `Escalat::executa(finestra)`. `dialegFitxer` must pass `Escalat::finestraReal(parent)`. The return value still has to be `desat()` or a change to `files`. A test should check that result and that an injected `triaFitxer` still replaces the real dialog.